The loco-details day files are cleaned up by comparing their dates with the clock, and that fails when the clock is wrong. A clock set far ahead, or back, first keeps every file. Then at the next ordinary change of date, every older file is removed at once. On a unit whose clock is set years ahead, a week's logging history can vanish in a single wake-up. The clean-up should depend on the dates in the file names instead. It should always keep the newest few days. It should never remove the file being written, and old files should disappear one day at a time.

Today removeOldDayFiles takes today's date and removes every LOCO_DETAILS file whose name parses to a date before today minus kKeptDaysBack. Because of that, write_loco_data guards the call with isOrdinaryDayChange. Within a run, that check accepts only the next day. At start, it asks newestDayFile whether the newest file lies within kStartGapDays of the clock. When the check fails, the files are simply kept. The existing test pins this down. In the row "start ahead, then the next day", all ten March files survive the first wake-up and are all gone after the second, because 1 May to 2 May counts as ordinary and everything is older than the window.

The cause is that the window is anchored to the clock, and the clock is exactly what can be wrong. The guard only postpones the damage. I could widen kStartGapDays or add more heuristics around the jump. But any rule that measures file age against "now" still removes everything once a jumped clock starts ticking normally. The file names already carry the only order that matters. So I'll rank the valid day files by their parsed dates and keep the newest kKeptDays of them, wherever the clock stands. A std::map keyed by QDate, walked in reverse, gives that ranking. Names that don't parse are skipped, as before, and the isInside check on each path stays.

One case needs an exception: the clock set back. Its new file is then the oldest by name and would be ranked out and removed right after being created. So removeOldDayFiles now takes the date being written and never removes that file. With the ranking in place, isOrdinaryDayChange, newestDayFile and kStartGapDays have no use. Their declarations in the header, and any other callers, still need a look. The call in write_loco_data still runs only once the clock is set and the date differs from cleanedDate_. I move writeLine ahead of the clean-up so that a new day's file already exists and counts among the kept ones. Otherwise the midnight wake-up would keep four older days and then add a fifth.

The test has to write real lines now, not run the clean-up alone. So it sets DDU_Select to 3 and publishes ICP node 3. It then feeds a list of wake-up moments, checking after each one that that day's file exists. At the end it collects the remaining LOCO_DETAILS names into a QMap keyed by their parsed date, so the comparison is oldest-first by file date rather than by directory order. That is why the file needs QMap.

The rows pin down four behaviours, starting from day files for 1 to 10 March 2024. First, an ordinary noon followed by just after midnight leaves 8 to 11 March. Second, a jump to 2027 and then its next midnight leaves two 2024 files and two 2027 files, showing the old ones go one per day. Third, a week in 2027 ends with only 2 to 5 June 2027. Fourth, a clock set back to March 2023 and then the next day keeps 7 to 10 March 2024 plus 11 March 2023. That is five files, because the one being written survives while the previous 2023 file goes.

The old clockJumpsKeepTheDayFiles rows describe the behaviour being dropped, so that test is replaced rather than extended. noCleanUpWhileTheClockIsNotSet stays as it is, since the clock-set condition is unchanged.